The comments in the test-support header that declare kProgressOff and RunLauncher are wordier than they need to be. The RunLauncher comment also repeats the self-update remark that the implementation already carries. Tighten both so the header stays short and says only what a test author needs to know.

The comment on kProgressOff spends two lines on which runs need it and why. The point fits in one line: the key turns the progress window off, and RunLauncher would otherwise take that window. The RunLauncher comment includes the aside "a self-update starts another". The implementation, which I'm simplifying at the same time, already has a comment saying exactly that above its window search. The header only needs to promise "any process of that file". The reason belongs next to the search code. I'm keeping all declarations, signatures, the kProgressOff value and the default whileShown argument as they are.

This is comment-only, so nothing should behave differently. Existing tests that use RunLauncher, with or without kProgressOff, should still build and pass. The launcher tests are being rewritten to use the shared server helpers, and they exercise this header enough.